Two parts of the agent each carry their own private copy of the same blank-trimming routine. The HTTP request policy uses one to clean Origin, Host and the Fetch Metadata and Private Network Access headers. Session lookup uses the other for the X-Session-Id header and cookie items. The copies are identical today, but nothing keeps them that way. A later fix to one would quietly make the two disagree about what counts as surrounding whitespace in a header value. I want one shared definition that both use, with no change in behaviour.

Today the HTTP policy file defines a `Trim` in its anonymous namespace. It strips spaces and tabs from both ends of a `string_view` and nothing else. The file calls it in several places:

- `EchoableOrigin`, before the length and visible-ASCII check
- `NormaliseOrigin` and `IsLoopbackHost`, before lowercasing
- `RequestPolicy::Decide`, on `fetchSite`, `fetchMode`, `fetchDest` and `privateNetworkRequest`

The session file has a `TrimBlanks` with the same body in its own anonymous namespace. `SessionIdOf` uses it on the header value, on each cookie item and on each cookie value. The two are character-for-character the same routine under different names, which is the whole problem: two owners for one rule about header whitespace.

The `service` namespace already holds small request-parsing helpers such as `NextToken` and `GetParamSHandle`. Its request header is the natural home. I'll declare `TrimBlanks(std::string_view)` there with a short comment saying it is for header values and cookie items, and define it in the matching source file next to `NextToken`. I'm keeping the name `TrimBlanks` rather than `Trim`. It says what it removes, and that matters because it deliberately leaves CR, LF and other whitespace alone. It also means the session call sites only gain a `service::` qualifier.

The other option would be to have one module include the other and reach into its helper. Neither `http` nor `session` is a sensible dependency of the other just for a trim function, and both anonymous copies would have to become public anyway. Putting it in `service` gives both callers a neutral dependency they may already be near. Whether the HTTP and session targets already link against `service` still needs a look in the build files. If they don't, that dependency has to be added, or the new include will compile but fail to link.

Edge cases are unchanged because the body is unchanged:

- An empty view stays empty.
- An all-blank view becomes empty, which `SessionIdOf` relies on to skip an empty header and `EchoableOrigin` relies on to reject an empty origin.
- Interior blanks are kept.
- A trailing `\r` is not stripped.

I'll qualify every call as `service::TrimBlanks`, and delete both local copies rather than leave them. In the session file a leftover anonymous `TrimBlanks` would sit unused beside the shared one, which invites exactly the drift I'm removing. A few lines in `Decide` get longer with the qualifier, so I'll rewrap them. The logic stays the same: `navigate` and `document` for top-level navigation, and a lowercased `true` for private network access.

For tests, I'll pin the shared helper directly on these cases:

- an empty string
- a string of only spaces and tabs
- mixed leading and trailing blanks around a value with an inner space
- a value ending in `\r\n`, which must come back untouched

Beyond that, the existing coverage should still pass without edits: the policy's origin normalisation, loopback host detection, Fetch Metadata decisions and session-id extraction from padded headers and quoted cookie values. A padded `Sec-Fetch-Site` and a padded `X-Session-Id` are worth one case each if they aren't covered already.